The screenshot program that draws the pictures in docs/screenshots/ has no pictures of the Search & Append dialog or the Export dialog. Both are now reachable from the menus: Edit > Find/Search & Append and the Group menu's Search & Append, plus File and Group Export. They are no longer disabled as pending. The docs should show each one in a realistic moment. For the search, that means results from a search by place and title, with a new group name typed in. For the export, it means a batch of photos part way through, with the button reading Cancel and the progress bar about half full.

Right now the screenshot program opens the main window on a generated archive and saves a picture for each scene. The last scenes are a thumbnail drag, then a clip playing. Search & Append and Export used to be marked pending in the menus, so there was nothing to draw. Now mnuEditSearchAppend runs cmdCreateAlbumGroup_Click, which opens frmSearch modally. The export menus call frmExport::Get().exec(). That means I can drive both from the existing frmMain instance.

The search dialog is modal, so triggering the menu blocks. I'll queue a QTimer::singleShot before f.mnuEditSearchAppend->trigger(). The timer fills txtPlace and txtTitle, calls cmdSearch_Click, puts a group name into cmbGroupName, and saves through SaveDialogOver. Then it closes the dialog, which lets exec return and the handler unload the form.

The export is harder. I want a frame taken mid-run, so I won't go through the menu. First I select Lake Trip and eight thumbnails, with shift on every click after the first. Then I create an Exports folder under the archive with a Lake Trip folder inside it, and point the Export LastPath setting at that Lake Trip folder so the dialog opens there. I tick chkExport[1] and chkExport[2] for thumbnails and CSV, probably, though the indices still need a check against the form. Then I show the dialog non-modally. The folder tree fills from its own thread, so I pump qm::DoEvents for about 1500 ms before reading List1. I take the fourth item's name from there.

cmdExport_Click runs the whole loop before it returns. So a zero-interval QTimer watches for that fourth file to appear in the target folder. The first time it does, the timer saves the picture once, guarded by a flag. This depends on the export loop pumping events between files, which is probably why the button can show Cancel at all. If the loop doesn't pump events, the timer never fires, so I should confirm it does. Afterwards I stop the timer and call frmExport::Unload so the next scene starts clean.

Edge cases: Lake Trip needs at least eight photos, or List1->item(3) and the slot clicks go wrong. A rerun against a directory that already exists relies on MakeFolder tolerating that. Any leftover exported files would make the watch fire at once. The generated archive is probably fresh on each run, but that is worth a look. The program also needs the QComboBox, QCheckBox and QListWidget headers plus the two dialog headers. Separately, the main-window test's list of pending commands has to drop the four search and export actions, so it checks that they are enabled everywhere.